In the privacy settings, every blocked contact's row has its own "Unblock" button. A screen reader hears the same bare "Unblock" on each of them, so a blind user cannot tell which contact a button would unblock. The device management link has a similar problem: it is read with its decorative "›" chevron, which says nothing. Each Unblock button should be announced together with the name of the contact it unblocks. The link should be announced as just "device management" in the current language. Both should stay correct after the language changes.

Today rebuildBlacklist creates each unblock QPushButton with the localized "privacy.unblock" text and sets no accessible name, so assistive technology falls back to that text. Every row therefore sounds the same. retranslate only resets the button text, and m_deviceLink gets the label plus "  ›", which a screen reader reads as part of the name. The name shown in the row lives only in the label and in the lambda's captured contact. The button has no way to get at it when the language changes later.

I plan to store the displayed name on the button as a dynamic property, keyed by a file-local constant. A single static helper, retranslateUnblock, then sets the text and builds the accessible name as the text, a space, and that name. Both the rebuild and the retranslate loop call the helper, so the two paths cannot drift apart. The other option is to keep a parallel list of names next to m_unblockButtons, but that list would have to stay in step with the buttons as rows are rebuilt. Carrying the name on the widget avoids that. I use the same display name the label gets, so an unknown user's placeholder (for example 未知用户) is what the reader hears. For the link I set the accessible name to the plain localized string and leave the chevron in the visible text. That setting goes in retranslate so it follows language changes. The header needs the new static declaration.

The test should collect the accessible names of the unblockButton children in row order. It should compare them to the localized Unblock text followed by " Nick", " Li" and " 未知用户". It should also check that deviceManagementLink's accessible name equals the localized device management text, with no chevron.